When one continuation record in a damaged navigation file is reachable from both the title chain and the file chain of the same node, loading that node appends the piece to both fields. A piece should extend exactly one field, so the fields together never hold more text than the file does. The test and its comment should say this.

Right now `pieceOwners` records only the node and the chain walk for each continuation record. `claimPiece` refuses a record when a different node owns it, or when the current walk has read it already. It accepts the record when the same node reaches it in a new walk, which is meant to cover a node being loaded again. The problem is that the title chain and the file chain of one node each get their own walk from `startChain`. So the file chain of the node that claimed a piece for its title passes the check and appends that same piece to the file. The promise in the comments, that a sound file gives every piece to one field, only holds per node.

My fix is to store the field's flag bit in `PieceOwner` and pass `bit` from `appendChain` into `claimPiece`. A claim then succeeds again only for the same node and the same field in a new walk. I prefer this to giving a node one walk for both of its chains: loading the node again still needs a fresh walk. The comments on `readContinuations` and on the owner map should say "field" where they now say "node". The test should say so too. After a fresh open it should load Two first and check that Two's title keeps the piece while its file stays "two.htm", and that One's title loses the piece.